The table engine checks a batch against its schema, but it does not reject a list column or a text column whose offsets step backwards. A batch like that should be refused before any row is read, with an error naming the column and the row or item where it fails.

Today the schema check on an incoming batch covers things like a negative offset or length and a column whose row count is short of the batch length. It probably does not walk offset buffers. If a list's or a text's int32 offsets decrease, reading a row would compute a negative span and index out of the buffer. So the validation has to walk each list column's offsets and each nested text child's offsets, requiring every offset to be at least the one before it. The errors should read "column 'prices': list offsets go back at row 1" and "... text offsets go back at item 1", reporting the index of the earlier offset. Offset arithmetic and the batch offset still need a check in the validator itself.

For the test I add a small helper that sets one offset to one below its predecessor, and I apply it at index 2 on the prices column and on its text child. The test should confirm that each case fails with exactly that message before any row comes out.